Clicking "Aide" in the bitmap scale dialog (opened by "Echelle" in the digitising form) should open the help at the digitising topic. It should also leave the dialog open with whatever the user has typed into the axes grid, so that OK still applies those values. Nothing checks this today. A regression would lose the user's axis values or send them to the wrong help page.

The digitisation tests cover the linear, logarithmic and polar axes and the dialog's checks, but none of them clicks the help button of TEchelleBitmapDlg. The other dialog test files are gaining the same kind of check: the print dialog test used to expect HelpBtn to close the dialog with result 9, and the Fourier test used to treat Help like Cancel. The behaviour I want pinned down is that help opens the right topic while the dialog stays modal and keeps its state. I'll reuse the shared ClicAide helper from commun/boutonAide.h rather than hand-roll timers. It takes the action that opens the dialog, the help button's object name, a step run before the click, and a step run after it. In this dialog the button is named "AideBtn", not "HelpBtn" as in most of the others, so I have to pass that name.

The test opens the form and sets up linear axes with axes(f, false). It clicks EchelleBtn and types "20" into cell (2, 5) of GridVariab. After the help click it reads that cell back and presses OK. The assertions are that help was opened and the dialog stayed open, that the cell still reads "20", and that the only URL is AdresseAide("numerisation"). Finally, f.MaxiX must equal 20, which proves OK applied the value typed before help was clicked.